When a tape has a block whose checksum is wrong, the window's warning and the Save button's refusal name it as "block 2 at offset 24". The screen picker lists the same screen quite differently, as "OFS 00000018 rose", with a hex offset and the header's name. A user who has just picked a screen cannot easily tell which listed entry the warning means. For a damaged block the picker lists, the warning and the refusal should also give the picker's own text for it, without the name's trailing padding. Other blocks and the cut-short message should read as before.

Today `LoadTapeFile` builds the damage warning and `vSaveRefusal` from `BadChecksumText(bad)`. That text carries only the block number and the decimal offset, the same wording tessel-cli info prints. The picker builds its rows in `PickerEntries`. It walks the tape and, for each block that has a nonzero flag and `ScreenBytes` length, writes "OFS %08llX " followed by the name taken from the block directly before. That name is a header's name, "??" for a flag-0 block of another length, or nothing. The two texts share no wording, so the warning and the list the user picked from don't visibly refer to the same thing.

I'll keep the number and offset, so the warning still lines up with tessel-cli info. After the offset I'll add the picker's text in parentheses. `BadChecksumText` gets an optional alias that defaults to empty, so the CLI output and every other caller stay the same. On the window side, a small helper in the slots code fetches the alias, trims its trailing spaces (header names are padded, so the picker text has trailing blanks) and passes it in. The refusal reuses that same string, so the two can't drift apart.

To get the picker's text for one block I could call `PickerEntries` and search the result by offset. But that walks the whole tape and builds a list of entries for every damaged block. Instead I'll add `PickerText(tape, index)`, which looks only at the block and the one before it. For it to agree with the list, I'll pull the three rules out of the walk: whether a block is listed, what name a block passes to the next one, and how the entry text is formatted. Both functions then use the same code. The loop in `PickerEntries` becomes "if listed, push; then name = NameForNext(block)". That is the same behaviour as before, because a listed block always clears the name and a non-header, non-screen block clears it too. `TBadChecksum::Number` is 1-based, so I pass `Number - 1`. An index past the end returns empty. The walk runs on the tape the window already read, which is probably the mended copy with the same blocks in the same order; I'll check that the numbers line up.

Several edge cases need to come out right. A screen first on the tape has no block before it, so its text is just "OFS … " and trims to the offset alone. A screen after a short flag-0 block is named "??". A damaged header, a damaged program data block, and a flag-0 block of screen size are never listed, so they get no parentheses. The cut-short text describes a block that isn't part of the tape, so it stays as it is, and a comment will say why.

The existing save tests that quote "block 2 at offset 24" need the new "(OFS 00000018 rose)" form, in both the status line and the tooltip. The beside-the-screen case stays without an alias, because a 100-byte block isn't listed.

The new window test should build each tape with one block spoilt and work out the expected offset from the layout. The expected alias should come from `PickerEntries` itself, not from a hard-coded string, and the test should assert whether a block is listed or not. When a picker appears, the test should check that its rows contain that exact text. It should also check that Save is disabled, with the matching tooltip, only when the damaged block is the screen being shown. Separately, a unit test should check that `PickerText` matches each entry's text for the blocks the picker lists and returns empty for every other block, including one past the end.